The power-cut test for saving a record file checks only one kind of disk, one that behaves like ext4. A save can still land on a FAT stick. There a rename is not atomic, so a cut in the middle can take the file's name away before the new name exists. The same check should run for FAT as well. Because the save cannot yet survive that case, the FAT test should be present but skipped, with its reason stated.

Today the test APowerCutAtAnyMomentLeavesTheOldFileOrTheNewOneWhole builds two TeamFolders and runs a set of cases, with and without an existing old file. For each case it calls the cut helper and expects the file to be either old or next, and exactly next once the save has ended. It also expects more than 5 states. The cut helper now takes a test::Disk kind, so the test can choose which disk's rules a cut follows. I move the body into a function in an anonymous namespace that takes a disk. The ext4 test then calls it with test::Disk::Ext4, and a FAT test calls it with test::Disk::Fat. I could have looped over disk kinds inside one test. I don't, because a skip applies to a whole test, and the FAT run has to be skipped on its own while ext4 keeps passing.

The FAT test starts with GTEST_SKIP and a message naming what is missing. Nothing yet puts the whole temporary file back in place after a cut in the rename. Inside the loop I add a SCOPED_TRACE with test::nameOf(disk) next to the case's trace, so any failure says which disk it happened on. The other power-cut tests get the same split, and the recorder header has to provide the Disk enum and nameOf. Once the fix exists, removing the skip should be enough to enforce the same old-or-new check on FAT.